When one case's history holds a single very slow solve, such as a 60 s slip among 5 s times, the trend chart's value axis stretches to reach it. Every other time is then squeezed flat at the bottom, and the trend can't be read. The axis should fit the ordinary times. Far slips should still be visible and identifiable, and genuine trends and spreads must not be cut off.

Right now SendChart sets y_min and y_max from the plain minmax of s.times, padded by 4% of the span, with the span at least 100 ms. A single outlier therefore sets the whole scale. I want a pure helper in the trend-figures header, next to LatestAverage and BestSoFar. It returns low, high and a cut_above threshold, so that the rule can be unit-tested apart from the UI. A time counts as a slip only if it lies above both Q3 + 3×IQR and twice the median. The 2× median test alone would cut off an improving history's early slow times. The IQR fence alone is too tight. Under five times, nothing is a slip. Quantiles use linear interpolation with nth_element plus min_element, so the cost stays linear. When the fence is at or above the maximum, nothing is cut.

The chart then fits to the bulk and clamps y_min at zero. The slips go into the chart's tooltip, by attempt number, with a limit on how many are listed. The tooltip is cleared when the case has no times. The tests should pin down empty input, too few points, a clear slip, a value under 2×, and a getting-faster history.